Downloads from an installation source have no size bound today. A package or catalogue file of any length is written to disk in full. Downloads should stop with an error once they exceed the size the source declares for a package, or a generous fixed cap for catalogue files whose size nobody declares. A partial file left behind by a refused download should not linger.

Right now FileFetcher::getFile builds a Downloader, adds the sources and calls downloadToFile into destination + ".tmp" with nothing limiting the length. A failure leaves what arrived, since Downloader documents that. I'll give getFile a trailing size parameter defaulting to 0, so existing callers keep compiling. A nonzero value is the declared size, and 0 means a catalogue-type file held to a static cap of 128 MiB. The cap goes on the Downloader through a setter rather than a check after the fact, so the transfer stops instead of filling the disk. SourceMoxel passes package->getSize() for packages.

On any exception from downloadToFile I remove the .tmp file, ignoring errors, and rethrow. The size_limit == 0 meaning "no limit" stays inside Downloader. Tests should pin down three cases: a download over the declared size fails and leaves no .tmp, an undeclared file over the cap fails, and one exactly at the limit succeeds.